The hex viewer has no way to compare the open file with another file. Today a user who wants to find where two versions of a binary differ has to page through both by hand. The Datei menu should offer "Vergleichen mit ..." to compare the open file with a chosen file, and "Vergleich beenden" to stop showing the differences. Differing bytes should stand out in the hex view and in the overview strip. It should also be possible to start a comparison from the command line, so that the differences show up next to the marks loaded from a marks file.

Right now CMainFrame::BindCommands builds a table of bindings, each with a command id, a handler, an enabled rule and a checked rule. The constructor builds the overview strip, makes it the central widget, and hooks up its page handler. There is no comparison feature at all. The comparison logic itself (picking the other file, computing the differences, the message at the end, the marks) is much too big for the frame. So I'm putting it in its own CCompareCommand object. The frame creates it after the status bar, the view and the overview exist, and passes the status bar and the view in with the document, the UI and the frame itself. The frame keeps a plain pointer to it and hands it out through Compare(), so CAppStart can reach it.

There are two new bindings. ID_VERGLEICHEN uses the existing open rule, because comparing only makes sense when a file is open. ID_VERGLEICH_BEENDEN is enabled only while m_pCompare->IsActive(). The overview strip learns about differences through the Changed signal. I connect it with m_pOverview as the context object, so the connection goes away with the strip, and it passes the comparison's DifferenceRanges as the Difference highlight. The frame doesn't need to know when the comparison changes; the command announces it. Elsewhere, the command ids and menu entries have to be added, and the view cells need SetDifferent when a page fills and after typing. I'll also reflow the ID_UEBERSICHT entry to match the formatting of its neighbours.

The tests should check that ID_VERGLEICHEN counts as enabled with a file open, and that both new entries appear in the Datei menu in the right order. A start-up test should give a compare file with two changed bytes and a marks file. It should expect the "2 Bytes in 2 Abschnitten" message, an active comparison, and the marks 7, 10 and 4000.